Two of the benchmark tools each carry their own copy of the code that reads per-PLC scan-time sums and counts from the gateway's /metrics. The copies already differ. One rejects PLC numbers below zero or at or above the PLC count, while the other stores whatever number it parses. Only one of them reports when the gateway did not answer. The tools should share a single way of reading these figures, so that they agree on the metrics text and any fix lands in both.

In this tool, scrapeScans fetches /metrics and returns nullopt on an empty reply. It walks the lines starting with fxgate_plc_scan_duration_seconds_, keeps only the sum{ and count{ lines carrying plc="p, parses the number after the p, and fills per-PLC vectors sized to plcs. Slots that are never seen stay at -1. The other benchmark has a near-identical parser that returns a map from PLC number to a (sum, count) pair. It does not bound-check p, and it cannot tell an empty reply from an empty map. I will move one parser into the shared zelbench header as zelbench::scrapeScans(port). It returns an optional map, and it drops p < 0, which covers the case where from_chars fails and p stays at -1. That way both callers keep their own shape.

Here I keep the nullopt path and the -1 defaults, copy from the map, and check p < plcs myself, because the shared function has no idea how many PLCs were launched. The other tool unwraps with value_or of an empty map, which keeps its old behaviour. The header also needs map and sstream. A test should pin a metrics text with p007, with a sum and no count, and with an out-of-range PLC.